When a LAS file is saved, data columns are copied as text from the original file whenever the layout allows. A curve whose decimal places have been changed since it was read is still copied in its old form, so the saved file ignores the new precision. The new format for that curve should apply on save. Untouched curves should still be copied byte for byte.

Right now PlanSource maps each document curve to a source column through curveColumns. If a column exists, the row text is reused. The only reason it falls back to -1 is a curve added since the read. Nothing checks whether the curve's decimals, or GetDepthDecimals for curve 0, still match what the source text was written with. So a precision change never shows up in the output. I want the source to store the decimals per source column. sourceColumn then returns the column only if it exists, is in range of that list, and its stored decimals equal the current ones. Otherwise it returns -1, so that curve is formatted again. Doing this per column leaves the other curves copied verbatim and avoids dropping the whole source.

KeepDataSource has to fill source.decimals from decimals_, with depthDecimals_ in slot 0. That means it must run after those members are computed in ReadDocument. After a write, the rebuilt source records the decimals it wrote so that later saves copy again. A test should change one curve's decimals, save, and check that only that column is reformatted. It should also cover changing the depth decimals.